When the screen is picked through the system's screen-sharing dialog, our own windows are not masked out of the captured frames, though X11 display capture already hides excluded applications. Captures from the dialog should hide our windows the same way, so the app never samples itself.

The X11 backend's `excludedAreas` does the mapping inline. It offsets each excluded window by the grabbed area's origin, clamped at zero, and clips it to the grabbed width and height. It drops windows whose clipped extent is empty and then scales the rest by the ratio of the scaled frame to the grabbed frame. A capture from the dialog needs the same mapping. Its source rectangle probably comes from the portal stream's "position" and "size" properties rather than from X11. So I am moving the mapping into a free function here, `windowAreasInFrame`, which takes the windows, a source rectangle in the same coordinates, and the frame size. The X11 code then only builds its grabbed rectangle and calls it.

Clipping uses `source.width`/`source.height` in source-relative coordinates. For X11 these are the grabbed dimensions, so its behaviour holds. A non-positive source or frame size returns no areas rather than dividing by zero. The plugin must add our own pid and name to `excludedApplications` for dialog captures. Whether the backend matches on them needs a look. Tests should pin down offset origins, partial overlap, fully outside windows, non-uniform scaling and the degenerate sizes.